The LoadTiff test that queues two load jobs and expects a single finish report once the queue empties is timing-dependent. If the loader thread finishes the first job before the second is queued, the queue runs dry in between. The test should always check the intended case, deterministically.

Right now the test calls load() for stack a and then for stack b, while the loader runs in its own thread. Nothing stops that thread from working through all of a before b reaches its queue. When that happens it reports a finish for a on its own, and the test's assumption that both jobs share one queue no longer holds. So the outcome depends on scheduling, not on the loader. Bigger stacks or sleeps would only make the race less likely, so I want to hold the loader's thread instead.

I queue a lambda on the loader that blocks on a QSemaphore with no resources, then queue both jobs, then release it. Queued calls to the loader run in order, so both jobs are waiting once it unblocks. This assumes load() reaches the loader through a queued call and not a direct one, which probably holds but I should check; a direct call would bypass the hold. The test still checks the frame order across both jobs and that exactly one finish comes.